In mode 1, the beta-distribution accuracy test draws its samples for every SCV level and mean duration, reports the sample mean and SCV, and then keeps only the running sums. The topology test that follows needs those same samples, in the order they were drawn, so it can reuse them instead of drawing fresh ones. The samples should therefore survive the accuracy test and be freed once they are no longer needed.

Today runBetaAccuracyTest fits a scaled beta for each duration at each SCV level, draws n values, and folds each value into `sum` and `squares`. The draws are then thrown away, and the header comment says outright that only the sums are kept. For the topology test to reuse them, I store them in a global `betaSamples` whose `byLevel[s][i]` is the vector for SCV level s and inner position i. I add one `emplace_back` per level and one per position, and reserve n for each vector because n is known up front. A global matches how other results are held here, such as `solveResult`, and it avoids threading the samples through the call chain.

Edge cases matter. The test has to start from a clean slate, so it calls releaseBetaSamples first, before the `n < 1` early return. That way a run with N < 1 leaves the store empty, as the header now promises. releaseBetaSamples assigns a fresh BetaSamples rather than calling clear, so the memory is actually returned.

The caller probably needs to release the samples after the topology test. That code still needs a look.

Tests should check that the mode 1 scenario still finishes quickly under the sanitizers with smaller inputs. They should also check that the topology CSVs hold only finite numbers.